When Kesto is asked to open its help document or the program folder on a desktop that has no program for that kind of file, nothing happens. The user sees no window and gets no message. The existing "no handler" notice only appears when the opener itself cannot be launched. On a freedesktop system, though, the opener usually starts fine and only fails afterwards. Kesto should notice that failure and tell the user, with the same wording and path it already uses, and it must not freeze the window while waiting. Tests should cover both a successful open and a failed one.

Today `openOnDesktop` hands the file URL to `QDesktopServices::openUrl` and shows the `noHandler` text plus the path when that call returns false. On Linux that return value only tells me whether the toolkit managed to launch its helper, which is probably xdg-open. xdg-open starts, looks for a handler, and exits non-zero when there isn't one. The real one ends with 3 or 4 in that case. By then `openUrl` has already returned true, so the user's click on the documentation or the program folder goes nowhere and nothing explains why.

So I need the opener's exit status, not its start status. I'll look up xdg-open with `QStandardPaths::findExecutable` and run it myself with a QProcess parented to the window. I pass the URL string as its single argument and send stdin, stdout and stderr to the null device. I won't use `waitForFinished`, because xdg-open can take a moment or hand off to something slow, and blocking the GUI for that is worse than a late message. Instead I connect to `finished`: a non-zero code or a crash shows the message, and a clean exit just deletes the process later. I also connect `errorOccurred`, but act only on `FailedToStart`. Other errors are followed by `finished` anyway, and reacting to both would show the message twice. I build the message string up front and capture it by value, so it doesn't depend on `path` outliving the call.

If xdg-open isn't on PATH, I keep the current `QDesktopServices::openUrl` route, which covers desktops that handle opening some other way. That keeps the existing behaviour for those systems and keeps the existing tests meaningful. The test elsewhere that installs a `file` URL handler through QDesktopServices would now be bypassed on a machine that has xdg-open. So it has to clear PATH to an empty temporary folder for its duration and restore it afterwards.

In this help test file, `missingDocumentNamesOnlyWhatExists` should run with PATH pointing at an empty folder first, followed by /usr/bin and /bin. Then no opener is found in that folder, and the test checks only the missing-document message as before. For the new behaviour I'll write a fake xdg-open shell script into a temporary bin folder and put that folder first on PATH, followed by /usr/bin and /bin so `sh` and `printf` still resolve. The script appends its argument to a log file named by `KESTO_TEST_OPENED` and exits with `KESTO_TEST_OPEN_EXIT`, defaulting to 0. It needs owner execute permission. A small RAII struct restores PATH even when a comparison fails.

The test should pin down three things. With exit 0, the log gets exactly the `QUrl::fromLocalFile` string of Documentation.html and no message appears. With exit 3, exactly one message appears, reading "这个桌面没有可以打开帮助文档的程序。" followed by a blank line and the document path. With the same exit code, the ExplorerExe action produces a second message about the file manager with the fixture folder's path, and the log then has three lines.

Because the process is asynchronous, each step waits with `QTRY_VERIFY` until the window has no QProcess children left. That relies on `deleteLater` running on every path, including the failure one, so a leak would make the test time out. At the end the test unsets both environment variables so later tests don't inherit them.